GPIO_GetVersion does not guard against a null buffer. It sends the request anyway and then writes the reply into a null pointer. A null buffer should be refused before anything goes to the controller, the same way a bufferSize of 0 is, and the header should document this.

Today GPIO_GetVersion builds the version request and runs the exchange. The reply payload is then copied into the caller's buffer, cut to bufferSize. Nothing checks for a null buffer, so the copy goes through a null pointer after a full exchange on the line. The header already says a bufferSize of 0 or less gives GPIO_RESULT_UNEXPECTED, so a null buffer should give the same result.

I add an early check before the request goes out. A result of GPIO_RESULT_UNEXPECTED is only right if the handle is the open one. A stale or foreign handle should still give GPIO_RESULT_BAD_HANDLE, as it would from the exchange. So I ask IsCurrentHandle, which needs the current_interface header. GPIO_Input gets the same guard for a null value, and the header documents both cases.

Tests should pin down four things. A null buffer with the open handle gives UNEXPECTED. A null buffer with a wrong handle gives BAD_HANDLE. No bytes reach the simulator. The open interface is left untouched.